When silence keeps arriving, such as from a capture that plays zeros, the views still ask for repaints. The scope scrolls a flat line forever, and the spectrum rebuilds its columns every frame. They should come to rest on ongoing silence, just as they do when no audio arrives at all, so an idle editor costs nothing.

The repaint test lets the views settle without feeding any audio, so it never covers silence that keeps arriving. In that case the scope draws new columns every frame. Each one adds to columnsDrawn, so drawnState changes even though every column is the same flat line. The spectrum calls updateSpectrum and updateColumns every frame no matter what. I'll make the scope count a run of identical columns, built from y0, y1, colour and the peak hold values, and stop bumping columnsDrawn once the whole image width already shows that column. The run has to reset when the image is cleared. For the spectrum, updateSpectrum will report whether any smoothed, history or average value moved. Columns get rebuilt only in three cases: a value moved, the factory reference changed, or the columns key no longer matches the spectrum frame and plot mapping.

The test should feed zeros on every step, unlike the existing loop, and raise the iteration cap from 600 to 1500. The scope only goes quiet after a full image width of identical columns, and smoothed levels have to decay until they stop changing before that. Once settled, the test feeds zeros for ten more frames and asserts that none of the four views reports an update. This locks in rest on continuous silence, not just on a stalled stream.